The level replays that the tests play back can only be written by hand. I want to play the game normally and have the session saved as a replay file, chosen on the command line with --record FILE. Then new levels can get replays without anyone typing out frames and coordinates. If the file can't be written, the game should exit with a distinct status.

Today mainLoop takes its frame time from FrameClock ticking on SDL_GetTicks. It polls events, lets handleWindowEvent swallow F11 and resizes, maps the rest with toView, and dispatches them to the world. SDL_main always returns 0. A recording has to match how replays are read, which is frame by frame. Wall-clock pacing would make frames uneven, so when a recorder is present it has to supply the elapsed time for each frame. I record each event after toView and before dispatch. That way the file holds exactly what the world saw, in view pixels, and never window-only events.

I pass the recorder in as an optional pointer. It defaults to null, so current callers and plain play keep working. After the loop, and before SDL_Quit, SDL_main calls finish() and returns 2 if it fails. main needs to create the recorder from the new CommandLine option and also return 2 if creation fails. The --record option needs a following argument, and the help text should list it. For a test, a freshly recorded session should play back through the existing replay reader. The reader therefore has to accept other level and replay folders.